Today, showing a window's surface on X11 means copying the whole bitmap into memory shared with the display server on every present, even though MIT-SHM could take the pixels directly. A bitmap should be able to keep its pixels in memory supplied from elsewhere, such as the backend's shared segment. It should keep that memory across resizes, so presenting a window costs no copy on our side.

Right now TVemBitmap32's pixel vector uses a stateless PixelAllocator, so every block comes from AllocatePixelBlock. Resize builds a fresh vector with a default allocator and swaps it in. Once the allocator carries a store, that default construction would silently drop it at the next resize. So Resize has to build the new vector from FBits.get_allocator(). The allocator also has to propagate on swap and move so the store travels with the pixels.

SetPixelStore returns early when the store is unchanged. Otherwise it makes a vector with an allocator for the new store and copies any existing pixels into it, then swaps. Passing null means going back to the bitmap's own memory. I copy instead of reallocating in place so the picture survives a switch of store. The store may have no block and return nullptr, in which case the allocator falls back to ordinary memory and frees through the same path. Tests should check that pixels and size survive a store change, and that a resize keeps the store.